The split-method encoder in EncodeSplit runs slower than it should. Its bitmap packing loops take a data-dependent branch on every input byte, and on mixed data those branches mispredict constantly. It should run faster while producing byte-for-byte the same bitmap and rest bytes as now.

Today both packing loops in EncodeSplit branch on each byte. In the one-bit-per-byte groups, a nonzero code[in[j]] sets bit j and anything else is appended to rest. In the two-bit groups, the code is ORed at 2*j and the byte goes to rest only when the code is zero. Whether a byte is frequent is pure data, so that branch is close to a coin flip. I want the code to be the data. I will always store the byte at rest[rest_count] and advance the count by 0 or 1. Since the store happens before the increment, the highest index written is below the number of bytes processed. I still need to confirm that rest has a slot for every input byte.

The one-bit loop changes meaning slightly. It will OR c itself into the bitmap and step the count by c ^ 1. That is only correct if code[] holds exactly 0 or 1 on that path, so I need to check how code is filled there. The two-bit loop keeps its c == 0 test. A test should encode blocks with mixed frequent and rare bytes, including all-frequent and all-rest groups, check that the encoder output matches the old output exactly, and round-trip the result through DecodeSplit.